The value list in the edit form gets in the way of navigation. When its dropdown is open, PageUp and PageDown do not switch pages the way they do from the grid. Scrolling the grid leaves the inline list floating over a cell it no longer belongs to. Page keys should close an open list and then change the page. Scrolling should hide the list until the user picks a row. Choosing a row that is off screen should scroll the grid and show the list on that row.

When the dropdown is open, TGridCombo::BrowseOpenList handles the browse keys: Up, Down, Home and End move the highlighted row. PageUp and PageDown are not among them, so they never reach the grid's page switching. I'll make them close the popup and post the key event to the grid, so the grid's existing page logic runs unchanged rather than a second copy inside the combo. Because the key is posted, the page switch happens later. The test should check ListOpen is false right after the key press, then pump events until CurrentPage reaches Codes. Left and Right can map to Up and Down while the list is open. RefreshAll also needs attention: if the template is replaced while a list is open, any values being browsed belong to no entry. It should zero PendingChanges and hide the popup before rebuilding.

For scrolling, the editor is placed over a cell in viewport coordinates, so any scroll makes it stale. The simplest rule is to hide it on scroll and bring it back only when a row is chosen, rather than chasing the cell as it moves. The test shrinks the form to 140 pixels high and calls SetRow(5). That should scroll the grid first and then place the combo at CellRect(1, 5). Setting the scrollbar back to 0 must hide the combo. Clicking row 1 must show it again with ComboRow equal to 1.